Commands invoked from the page have no way to act on the app window, and the shell can't ask whether the page handles a given event. Also, listeners registered by a previous page linger after navigation, so events may be sent to a page with no handler for them.

Right now Bridge only knows its WebKitWebView. The CommandContext it builds for each invoke carries just the event emitter, so no command can reach the window. BridgeState keeps a map from registration id to event name, and deliver scans it inline to decide whether to evaluate the dispatch script. That map is never cleared when the page changes, so stale names from an old document keep passing the check. I'll pull that scan out into BridgeState::listens so deliver and a new Bridge::listens share it. Other code, probably the window management, can then ask on the main thread whether the page wants an event before choosing a fallback.

For resets I hook "load-changed" and clear the listeners on WEBKIT_LOAD_COMMITTED. The view can outlive the bridge, so the handler holds a heap weak_ptr that is freed by the closure notify, not a raw pointer. The window comes in through a shared_ptr WindowControl setter, and the header needs string_view and window_control.h. Tests should check that a committed load clears listeners and that listens matches by exact name.